The contract editor gets out of step in three ways. When it switches to a new contract, the related pages and product lines still show the old contract's rows, so a new record looks as if it owned them. When the editor is reloaded while behind another window and a save is refused, the refused field's focus can trigger a second load on half-filled fields. The user may also never see which field to fix. The contract editor should behave the same way as the project, customer and contact editors.

Right now LoadContract fills pclRelated, calls fillProducts and then calls lvwProductSelectItem. becameNew only resets m_addedPayment, so nothing refills the pages for the new m_currentID, and the previous contract's rows stay on screen. I'll move the two fills into one fillPages helper and call it from both the load and becameNew. fillProducts clears lvwProduct, and that drops the selection without a signal. So I'll call lvwProductSelectItem right after the clear inside fillProducts, rather than after the fill in LoadContract. That way every path keeps the product buttons in step, including the early return when m_currentID < 0.

CheckContractData sets the focus on edtSubject or cbxCustomer with a plain setFocus. If this happens during a load started by another window's save, the activation it causes would run reloadOnActivation again in the middle of the load. And while the editor sits behind, the user may not see which field to fix. The shared TRecordEditor now offers loadScope to mark the load and focusRefusedField to bring the editor forward before focusing. I'll hold loadScope for the whole of LoadContract and use focusRefusedField for both fields. The amount case stays silent and leaves the focus alone. A test should check that a new contract shows empty pages and products, and that a refused save during a reload asks only once and leaves the refused field focused.